Encoding large XML documents to a single-byte charset spends avoidable time on every ordinary start or end tag: each '<' in content triggers several prefix comparisons meant for comments and processing instructions. Plain tags should skip that cost, and the encoded output must stay exactly the same.

In encodeSingleByte, whenever the scanner in Region::Content sees '<', it builds a QByteArrayView over the rest of the input. It then runs a chain of startsWith checks ("<!--", one more branch, and "<?") to choose scan.opaqueEnd, and switches to Region::Opaque or Region::Tag. Almost every '<' in real documents opens a normal element, so this work usually ends with clearing opaqueEnd and entering Region::Tag. I'll gate the prefix chain on the next byte being '!' or '?'. The bounds check p + 1 < end keeps the peek inside the buffer. Any other '<', including one at the very end of the input, goes straight to clearing opaqueEnd and entering Region::Tag, which is what the old fallthrough did. I need to confirm the middle prefix check also begins with '<!'. If it does not, the gate would change behavior.

Tests should confirm identical output for comments, the other opaque form, processing instructions, ordinary tags, "<!" or "<?" cut short at end of input, and a lone trailing '<'.